Item tooltips get no help from the mod today. The "colored item stats" option has no visible effect on relics, enchantments, sets, transmuters, potions, scrolls, attribute paks, reset items, skill text or weapon and armor descriptions. Equipment, artifacts, blueprints and other items also show no markers in front of their name to say what is special about them. The tooltip hooks are listed in the hook table, but they do nothing. We want stat lines colored when the option is on, and item markers on the name line whenever the mod is not powered off, so players can judge an item at a glance.

The hook table in BuildTable has a row for every game function we care about. Rows 35 to 51 cover the tooltip producers: the various GetUIDisplayText methods, GameEngine::GenerateUISkillText, Weapon and Armor GetGameDescription, and Weapon::CreateUIAttributeText. Each of them has an index, a name, the target pointer and a gate, but no replacement function. Row 52, Item::GetMaxStackSize, shows the complete form, with a fifth argument pointing at our Hook_ function. The tooltip rows probably still resolve their targets, but nothing is substituted for them. That is why the ColoredItemStats gate on rows 35 to 46 and the NotPowerOff gate on rows 47 to 51 lead to no behaviour. Rows 53 and 54 are in the same state, but they are not part of this task.

The missing piece is the detours themselves. I'll put them behind a new include, "gameplay/item_tooltips.h", next to loot_rules.h, and attach one to each row. The nine simple GetUIDisplayText variants (ItemRelic, ItemEnchantment, ItemSet, ItemTransmuter, OneShot_Potion, OneShot_Scroll, AttributePak, ItemAttributeReset, ItemDevotionReset) probably share one shape: call the original, then recolor the stat lines it produced. A single template, Hook_ColorStatLines, parameterised on the GAME class and the h:: target, covers all of them without nine near-identical functions. Passing the target as a template argument lets each instantiation call its own original. I still need to check that every one of these targets really has the same signature before binding it to the template.

The remaining rows each get a dedicated hook: Hook_GameEngine_GenerateUISkillText, Hook_Weapon_GetGameDescription, Hook_Armor_GetGameDescription, Hook_ItemEquipment_GetUIDisplayText, Hook_ItemArtifact_GetUIDisplayText, Hook_ItemArtifactFormula_GetUIDisplayText, Hook_Item_GetUIDisplayText and Hook_Weapon_CreateUIAttributeText. These either have a different shape or do more than coloring. The item-level display hooks are where markers belong, through a helper PrependItemMarkers that takes the item and its tooltip's GameTextLine vector and prefixes the first line. I keep every gate as it is: coloring stays under ColoredItemStats, and the marker-bearing rows stay under NotPowerOff, so markers show without coloring being switched on. Indices and names stay unchanged, so the table still has 101 entries in the same order.

Deciding which markers apply probably needs the replica info of the item. The hooks will make GAME::ItemReplicaInfo themselves, unlike the other records, which the game hands us. So I'm documenting next to that type that `GAME::ItemReplicaInfo info{};` starts with its eight strings empty and inline, which is what Item::GetItemReplicaInfo expects. Going out of scope frees them on the game's heap. Getting this wrong would mix allocators, so the comment matters.

Edge cases: the lines vector might be empty, and then there is no name line to prefix, so the helper must leave it untouched. It is noexcept because it runs inside a game call where an escaping exception would be fatal. When a gate is off, the row must not be installed, or the detour must fall straight through to the original with output identical to before. Coloring should touch only stat lines, not the name or flavour text. An item with no applicable markers must keep its name line unchanged.

Tests should pin down that rows 35 to 51 each carry a non-null detour with unchanged indices, names and gates. Each template instantiation should forward to its own target. For the marker helper: markers appear only on the first line, an empty vector is left alone, and repeated tooltip rendering does not stack markers twice. For coloring: output is unchanged with ColoredItemStats off.